The main browser window comes back at its saved place using only the size of the primary screen's maximised area. A place saved on a second monitor, or at a position left of or above the primary screen, gets pulled onto the primary screen or mis-fitted. A saved size larger than the current screen also stays oversized. The window should reopen on the screen it was saved on, or else the nearest one. It should also be no larger than that screen's work area, except where the 920 x 600 minimum requires it.

Today CMainFrame::PreCreateWindow passes GetSystemMetrics(SM_CXMAXIMIZED) and SM_CYMAXIMIZED to FitSavedFrameRect. That means the work area is assumed to start at 0,0 and to be the primary screen. The fit never allows a negative position, which is wrong for monitors left of or above the primary one, and it never shrinks an oversized saved rectangle. I'll change FitSavedFrameRect to take the work-area RECT itself. The caller will pass WorkAreaNear(saved), which uses the monitor the saved rectangle is on, or the nearest one. That is better than keeping width/height and adding offsets, because the shared FitFrameRect that the review frame also uses takes a RECT now.

Edge cases a test should pin down:
- A saved rectangle lying wholly on a negative-coordinate monitor keeps its position.
- A rectangle larger than the work area is clamped to that area.
- A work area smaller than 920 x 600 still gives the minimum, placed at the area's left and top.
- A rectangle hanging off the right or bottom moves back inside.

The header comment and declaration change to match. The OutputDialogs include now comes from shell/app, so the interface comment should name that path as well.